The status bar messages shown while opening an archive ("Loading...", "Listing...", and the "Failed to load …" line) are hard-coded English literals. They cannot be translated, so a localised build would still show them in English. They should go through the same translation path that the rest of the user interface is moving to. Without that, the application cannot be fully localised.

In the File > Open code, `OnFileOpen` and `FillIndex` set status pane text with `QStringLiteral`. `ReportFailedLoad` builds its pane text by concatenating std::strings and converting the result. None of these reach Qt's translator. These functions are free functions or members of `CLumoApp`, not `QObject` subclasses with `tr()`. So I'll use `QCoreApplication::translate` with the context "CLumoApp", which is the same context the extraction status strings use, so one catalogue section covers them. For the failure message, string concatenation would leave translators with fragments and a fixed word order. I'll switch to a single source string, "Failed to load %1: %2.", and pass the name and reason through `.arg` with both as QStrings. Using one multi-arg `.arg` call also stops a `%` in a file name from being reinterpreted as a placeholder.

The message box text in `ReportFailedLoad` still builds its English string from the path. It goes through `platform::MessageRequest` as a std::string, so localising it needs a separate look. The reason text from `DescribeLoadStatus` is also untranslated English, so it is probably worth revisiting later. The file needs the `QCoreApplication` include. A test should check that the pane shows "Failed to load X: reason." for a failed load and "Loading..."/"Listing..." during a successful one, with no translator installed.